When a delivery or raw-order run ends with nothing to save, the window removes the empty order folder on its own thread, and the user waits for that. Cleanup should happen in the background so the message box and the end of the run are not held up. The folder must still be gone soon afterwards, and the tests must keep checking that it is.

Right now the tests deliveryWithNothingToDo and rawOrderWithNothingPicked wait for the message box and for the window to stop running, then check at once that orderRoot for A1001 or A1002 no longer exists. That works only because the empty folder is deleted before the run finishes. I want the deletion to run in the background, after the box is shown, so the UI thread never blocks on file work. Once that is true, an immediate QVERIFY is a race: the folder can still be there for a moment after isRunning turns false.

The checks should keep their meaning, "no empty folder is left behind", but poll for it, so QTRY_VERIFY replaces QVERIFY. I don't want to drop the check or add a fixed sleep, because either would let a real leftover folder slip by or make the tests slow. The other assertions, such as startButton being enabled and the request counts, don't depend on the folder and can stay as they are. I also need to confirm that the background removal finishes or is harmless when the window closes right after, and that it never touches an order folder that actually holds files, like A1001 in the raw-order case.